The reader keeps its text as windows-1251 bytes, so anything the code page lacks (Greek, CJK, accented letters, emoji) turns into question marks before it can be read. Text should be held as Unicode so that any script survives. The text rules (trimming, word at caret, line at position, clipboard copy) must keep behaving exactly as now for text that fits the code page. Beyond it, other Unicode white space, such as em or ideographic spaces, should also separate words, so words in other scripts are bounded sensibly.

Right now TrimmedLength, WordAtCaret, LineAt and ClipboardText take byte strings in windows-1251, and the tests feed them byte literals directly. Once the text model holds char32_t code points, every position and length these rules report has to be counted in code points, not bytes. An emoji then counts as one character, where before it was already a single question mark.

I don't want to rewrite every existing case table by hand. The cases are written in code-page bytes, and they are the record of the behaviour I must keep, so I leave the literals alone and convert them at the call site with a small test helper, FromCp1251, in a shared test header. ClipboardText now returns Unicode, so its expected value goes through the same conversion. Converting in the tests, rather than adding byte-string overloads to the rules, keeps one implementation and proves the Unicode path reproduces the old results byte for byte.

The interesting decision is what counts as a separator. The old rule knew only the code page, and the four characters it treats as breaks are space, tab, CR and LF. Inside the code page I keep that exactly. Vertical tab, form feed, no-break space and soft hyphen go on binding a word, even though Unicode calls some of them white space, because changing them would alter how existing cp1251 documents read. I pin that with a new WordAtCaret case where a no-break space joins "a" and "b" into one word. Outside the code page, the rule that fits is Unicode white space. That makes the em space, the ideographic space, NEL, the paragraph separator and the narrow no-break space separators. The zero-width space is not white space, so it does not separate, and letters, CJK and emoji never do. A simple "is Unicode space" check would wrongly split on the in-page no-break space, and keeping only the old four would leave Japanese text with an ideographic space as one long word. So the separator test has to consult the code page first.

The tests should cover a table of IsSeparator over each of those characters with the expected answer. They should also check two WordAtCaret cases in code points: a CJK word bounded by an ideographic space gives {0, 3}, and two emoji between spaces give {2, 4}. Together these show that indices are in characters, not bytes.

Elsewhere the code-page layer moves to Unicode conversions, with a fit check and question-mark substitution on the way back to cp1251. The UI tests now compare selected and full text with U"" literals. How documents are read on load also needs a look, since the old UTF-8 detection into cp1251 no longer fits a Unicode model.